`korvel set` cannot yet take the number a choice of items stands for (for example SpacingCode=2); it should accept either the item or its number, as the form would. The setter's interface should also stop needing the front-end it is called for.

Today SetField takes the FrontEnd, the form, the collecting dialogs and the name and value. Its only caller is Set in the command-line tool, which passes fe. Front-end entries are changing: they now carry their ProgramInfo as fe.info, and FrontEnds() yields pointers. So the setter probably has no reason left to reach into the front-end, since everything it needs should come from the form and its controls. I am dropping that parameter rather than adapting it to the new entry shape. That keeps the setter tied to the form alone, and Set just drops fe from the call. I am also adding the SPDX licence header here, as in the other files.

For choices, the help text for set has to say that an item or its number works. Edge cases are a number outside the choice's range and text that is neither an item nor a number. Both should give the existing error naming the field, exit 1, and leave FILE untouched. A test should pin down that SpacingCode=2 gives the same result as choosing that item, and that out-of-range or bad values are rejected.